The window demo no longer shows the monitoring preferences dialog, because its placeholder fill in the template demo is going away. The real preferences dialog now lives in the library. The demo should open that real dialog for the fixture's printer, so its layout can still be reviewed by eye.

Right now wmain runs ShowDialogTemplates and ShowEntryAndSharingDialogs and then the chip dialogs. The preferences dialog used to appear only through FillPreferences in the template demo, which stuffed a template with the library's strings, icons and list images. That placeholder is going away, and the default window call now points at LumenSetting instead of a stub that returned -3. Nothing in the demo would show preferences any more. Recreating another fake fill would only duplicate the real dialog's code, so I'd rather drive the real dialog.

It needs the install directory, driver and printer names that the entry dialogs already take from fx. It also needs the model and profile strings from lumen. So I call a new ShowPreferences right after the entry dialogs and add its failures to nFailed. I place it before SetLumResourceModule(hRes) swaps the string module. The dialog probably loads its own resource library, and the exports test expects "Cannot link Resource Dll" and a -1 result when that library is missing. The demo should count that case as a failure, not let it slip by silently.